Within one connection, a container listing that first gets "buffer too small" and then retries reads the token twice. The reads that follow (flags, certificates, URIs) can then disagree with the listing. A second pass of the manager should still show what another program added or destroyed, and a new connection should read afresh. URI reads should not ask the token for its information on every entry.

Today TokenSession keeps the containers as last read, with readAt and containersRead. Flags and certificate reads within kContainersKept reuse that reading, while every listing reads afresh. The manager's pattern is a small-buffer listing followed by a retry, so the retry reads the token again. The size it reported may then no longer match what it returns. Also, containers() copies the whole vector out on each call. I keep the list sorted on the token and hand out a pointer instead. I also cache CK_TOKEN_INFO beside it, because the URIs carry it. The infoRead flag is cleared together with containersRead: when a new reading starts, in forgetContainers, and in connect, so a new connection never trusts another connection's reading.

Widening the keep time would hide other programs' changes, so I do not do that. Instead I record listingRetry, the handle whose listing answered too small. Call's constructor consumes it on any entry whose handle resolves to that token, and only that handle's very next entry reuses the reading. Pointers into the list stay valid only until the next reading, so callers must copy what they keep. A test should run two passes around external adds and deletes. It should check that each listing's reported size matches, and that a standalone listing and a fresh connection both see deletions.